The comparison window draws only the account total's waterfall, in a small box. The batch run's chart file already shows the account large across the top, with the classes that changed most small beneath it. Users want the window's chart to show the same waterfalls, laid out the same way, in a larger area. Today that layout lives only inside the code that writes a page to PNG or PDF. So the window cannot paint it onto its own widget without copying the layout, and two copies would drift apart.

Right now WasserfaelleSchreiben hands SeiteSchreiben a lambda that does all the layout. It fills the page white and returns if there are no waterfalls. It draws the first waterfall over the full height, or over 55% of it when there are more. Then it splits the width evenly among the rest and draws them beneath in a font shrunk to 0.8 of its size. That layout is only reachable by writing a file, and a window painting onto its own widget needs it for an arbitrary QRect. I'll lift the lambda's body into a free function, WasserfaelleZeichnen(QPainter&, const QRect&, const std::vector<Wasserfall>&), declared in the header. The writer then just calls it with the page rectangle. Putting the layout in the painting function rather than in the file writer is what lets both the batch output and the window use it.

Moving it exposes one thing the lambda got away with: it changed the painter's font and never restored it. On a throwaway page painter that didn't matter. On a caller's painter it would leak the smaller font into whatever is drawn next. So the small-chart part goes inside a p.save()/p.restore() pair. The early returns for an empty list and for a single waterfall come before the save, so they need no restore. The font is only scaled when pointSizeF() is positive, which skips pixel-sized fonts as before. The even split uses integer division, so a few pixels can be left at the right edge. That is unchanged.

The header comment is split in two: one describes the area layout, the other says the writer puts those waterfalls on a PNG or PDF page. Other callers probably change with this. The comparison window would paint the shared set, which probably comes from a helper that builds the waterfalls from the breakdown data. A test should check that a page written before and after looks the same. It should also check that the painter's font is unchanged after WasserfaelleZeichnen returns with several waterfalls.